Calls to the preference reader and writer pass bare numbers. 10, 11 and 12 pick the preference file, and 0, 1 and 2 pick read, write or note-in-effect. The start-up, shut-down and test code can't be read without looking up what each number means, and a wrong number goes unnoticed. The file types and the read/write/note modes should have readable names that every caller, test and the implementation use. Behaviour and file contents stay exactly as they are.

Right now pref_class::IO_set(int type, int write) and pref_file_path(int type) take the file as 10 (Res Skyframe.prf), 11 (Ventora Installer.prf in the user's preferences folder) or 12 (Cal Ventora.prf). The mode 0 reads, 1 writes and 2 notes the values in effect, and the comments in the header are the only thing that explains these numbers. scan_class compares its mode against the same literals. In this test, IO_set(11, 0) and IO_set(11, 1) hide the fact that it reads, then writes, then reads again. I'll add two plain unnamed enums in the header, one for the file types and one for the io modes. Each keeps its current value, so the int parameters stay int and nothing changes at any call site that still passes a number. A scoped enum would force casts into a signature that takes int, and the value of write is tested as a truth value ("write ? write : read"), so plain constants fit best.

Everything that passes literals has to switch over: the switch in pref_file_path, the guards and mode tests in scan_class and IO_set, MACIBM_finishup, the two main() start-ups, and the tests in this file and the prefs-window tests. Other callers may exist and still need a grep. The tests keep their exact expected file bytes. That way they pin down that the rename leaves the read, write and override-restoring behaviour unchanged.